Starting, stopping and configuring a master handler can go wrong in ways that are hard to diagnose. If a later step of start() fails, the master and slave maps stay locked. A map with an odd safe-data size above one, or more than a frame holds, is only caught after the nodes have started. start() goes ahead when the watchdog thread is not running. A watchdog_timeout_s under one millisecond reaches the slave as 0 ms. stop() can block for ever behind a callback that never returns. get_request() still answers in a forked child. A failed start() should change nothing, and these cases should raise clear errors.

Today start_connection calls start() on the master and then on the slave. It then reads each frame's safe_data_size_bytes, keeps the smaller as initialization_data_bytes, calls call_reset and sets running. Each step returns false on error, but nothing undoes the earlier ones. If the slave's start(), the size lookups or call_reset fails, the master (and perhaps the slave) stays started with its map locked, and the handler is not running. The user cannot simply fix the problem and call start() again.

I want a failed start() to change nothing. So I move every check that needs no side effects ahead of the node starts. The first is the map size: the dictionary map's safety_bytes must be 1 or even, and at most frame::MAX_DATA_BYTES. Zero is allowed because an empty map just carries no safe data. Bad sizes probably surface somewhere in frame handling today, but only after the nodes have started, so the check belongs before them. The second is the watchdog. I fetch `_watchdog` and ask is_alive. False raises the not-running error; an error from the call propagates as it is. Only after both checks do the nodes start.

To undo the node starts I use a small RAII object. It records each node whose start() succeeded. Its destructor calls stop() on each one unless commit() was called after call_reset succeeded. The alternative is a stop() call on every failing return path, which is easy to get wrong when a step is added later. The destructor saves the pending exception, reports any stop() failure as unraisable, and then restores the original exception. The caller therefore sees the error that actually broke start(), not one from the cleanup.

The watchdog timeout already passes check_watchdog_timeout, but the slave receives it in whole milliseconds. A value such as 0.0004 s becomes 0 ms. I reject any value whose millisecond count is below 1.0 with a ValueError. The message names the 1 to 65535 ms range and shows the value through %R. Creating the float for the message can itself fail, so I only format the message when that object exists.

stop() currently goes through react<stop_connection>, which probably waits on the handler lock with no limit. A callback that blocks on a lock held by the thread calling stop() can then hang the program for ever. I give stop() its own entry point: a BoundedWait of five seconds, matching the watchdog handshakes, passed as the guard's give-up test. If the wait gives up, wait.raise("stop()") reports it; a signal on the main thread also ends the wait. Otherwise stop_connection runs inside a Reaction as before. The handler lock now refuses in a forked child. get_request takes no lock, so it needs its own in_own_process check and raise_forked_handler call.

Tests should cover these cases. A timeout of 0.0005 s is rejected and 0.001 s is accepted. A map holding 3 safe bytes, or more than the frame limit, makes start() raise ValueError while both maps stay unlocked. start() with a stopped watchdog raises without starting either node. A failure in the reset step leaves both nodes stopped and re-raises the original error. stop() gives up within the limit when a callback holds the lock. get_request() raises in a forked child.